The compile tests are hard to read and to extend. Each case builds its sheet as a long run of separate builder calls, one per block and one per piece of wire, with pin positions looked up by hand. A reader has to follow many lines to picture a sheet of two or three blocks, and adding a case means copying that boilerplate. I want each sheet to be written as one short, readable description next to its expected program text. The tests must still build exactly the same sheets and check exactly the same compiled output and problem rows.

Today every case in the Programs and ProblemRowsNameTheObjectPinAndSignal tables carries a lambda that makes a SheetBuilder on Sheet(title). It then calls Block with type, ident, x, y and sometimes a values list. It joins things with Seg, Wire, Out and In. Some wires get a name as a third Seg argument, and others get it by assigning .name afterwards. FindLeadsToBlocksWiresAndTexts and the cross-reference check after the Programs table work the same way. The sheets are tiny, but the code for them is the bulk of the file, and the expected strings get lost between the calls.

The builder itself is the right place for a short form, because the wire-check and view tests build sheets the same way and can share it. A script method on SheetBuilder reads items separated by ";". An item whose first token starts with an upper-case letter and has no "." or "," is a block: TYPE IDENT x y, then any values. Any other item is a wire, with a point written "x,y" or a pin written "IDENT.k", where 0 is the output. A third token "@x" makes it a Wire along lane x, and any other third token is the name. The name check looks only at the first token. That way names such as "2.5", "2.50", "0x10" and "LEVEL" still work as names, and pin tokens like "A2.0" are never read as blocks. I could have used a table of structs for each case instead, but that would only move the boilerplate around. A string keeps each sheet on one or two lines.

In this file I add a fixture helper, On(title, script). It returns a std::function<void()> that captures this, the title and the script, so most table entries shrink to a single expression. Cases that need more than a script stay as lambdas. The two-sheet cases draw each sheet in turn. The bus-output constant case still needs In("O1", 1) to put a wire 10 to the left of the pin, so it draws first and then adds that Seg by hand. The PLC-full case sets MaxFBlocks before drawing.

Order matters, and it has to stay the same. Blocks are expanded from the last to the first, which is why the terminal outputs come first in the bus case, and the script places items in the order they are written. I keep every item in its old order. The comment about terminal outputs moves above the On call. In the two-sheet loop case, both sheets used to be created before any block was placed, and the sheet-2 block was placed before the sheet-1 block. Now Sheet_01 is created and drawn in full before Sheet_02. The sheets still come in the same order, and the expected program text, which names A2 before A1, should not depend on block creation across sheets. It is still worth a careful look when the tests run.

The old code set a name by assigning .name after Seg, as with L1 and L2 and Pump_on. That has to give the same result as passing the name into Seg, which is what a named script item does. For pins I rely on In(ident, 0) giving the output position, as the script's rule for "IDENT.0" says. I need to confirm that against Out before trusting the cases that start at an output.

The test for all this is that nothing in the expectations changes. The program texts, the return codes 1 and -1, the problem rows and the menu strings stay word for word the same. If each rewritten sheet compiles to the same output, the script has rebuilt the same blocks, wires and names.